The settings class that every page of the settings dialog uses is still called KelSetting, and the Screen page's widget class is EnvTabScreenDlg. Neither name says what the thing is. KelSetting holds the player's settings: it loads, saves and resets them, and it stores the window size list. Readers of the page logic and dialog code have to learn these opaque names before the code makes sense. The wanted outcome is names that describe the settings object and the display page. Behaviour stays exactly as it is, and the whole project, including the Screen page logic, builds against the new names.

ScreenPageLogic keeps a reference to the settings object as settings_. It reads and writes the window mode, monitor, window size and interface size through ReadInt and WriteInt. It also uses the nested WindowSize type and the static kSizeList from that same class. Read clamps the stored width and height to the largest list entry and looks for an exact match. If nothing matches, it falls back to index 0. ChooseSize ignores any index that is out of range and otherwise writes that entry's width and height. None of this is wrong. The need is only the name: every mention of KelSetting in this file becomes UserSettings, the name the settings class now has.

A cheaper route would be to keep KelSetting as a typedef or alias and leave the page logic files untouched. I'd rather rename every use. An alias leaves two names for one class, and new code would go on picking up the old one. The page logic classes (Screen, Voice, Feature, the dialog logic) all name the class in their constructors and members, so they all move together. Their headers switch to including settings/UserSettings.h. The Screen page widget is renamed to DisplayPage in the same pass, for the same reason.

The rename has to be complete, because any leftover KelSetting reference is a compile error, not a silent fault. That covers the headers declaring the ScreenPageLogic constructor, SizeText and the settings_ member. It also covers the settings implementation's static tables, kDrawPresets and kTopLevelExtras. Any other page, test or build file that names the old class or the old header also has to change. I still need to search the rest of the project for the old names, including the build lists for the moved sources.

The existing ScreenPageLogic tests should keep passing once they construct UserSettings instead. They should pin down SizeText's aspect text (4:3 when the quotient is 12), the fallback to index 0 for a stored size not in the list, and that ChooseSize ignores out-of-range indices. They should also confirm that ChooseSize writes both width and height.